Whenever a table is closed and opened again, the key counts of its compound index are lost, so the first ORDKEYCOUNT on the reopened order walks every leaf again. With large conditional indexes this makes each reopen slow, even when nothing in the file has changed. Opening the same unchanged index file again should give back the counts it had. Any change to the file in between, by this copy of the table or by another one, must still lead to a fresh, correct count.

Right now closeIndex calls syncIndex and then resets s.index. The DiskIndex holds its per-tag key counts in `counts`, marked valid by `countsVersion`, and those go away with it. openIndex builds a new DiskIndex that starts with no counts. So however cheap the reopen is, the next key count pays for a full walk.

I plan to keep the counts outside the area, in a small process-wide list holding the most recently closed files, capped at kKeptCounts entries. Each entry is keyed by the file's identity from TableFile::identity(), which is device, inode, size and mtime, with the index's change counter appended. Inode alone would miss edits made in place, and the counter alone would miss an outside write that leaves it unchanged. Combining them means any write shifts the key. If fstat fails, identity() returns an empty string, and then I keep nothing and take nothing. On close I store the counts only when they are current (countsVersion == version) and nothing is unsynced, which is why syncIndex runs first. On open I copy the counts back only on an exact identity match and stamp them with the new version. Caching per area would not help here, because the area itself is what goes away on close.

One doubt: mtime has finite resolution, so whether it really moves on every write depends on the filesystem. That needs a look. The test should build a conditional index and then delete or recall random records, half from a second copy of the table opened while the first is open, half from the first copy itself. After every reopen, ORDKEYCOUNT must equal the tracked live count.